The start page's open-holds figure and request list only update when the page is shown again. It should update after the teacher accepts, declines or removes a hold. Requests that students send through the catalogue should appear while the page stays open. Polling must not beep or lose the teacher's selected row.

Today StartPage::refresh reads LibrarySummary::counts, sets the six figure labels and refreshes the HoldsPanel, and showEvent is the only thing that calls refresh. So a decision inside the panel leaves StartHoldsCount stale, and new requests never show up until the teacher leaves the page and comes back. I'm pulling the counting and labelling out into showCounts, which returns the Counts so refresh can still use onLoan for the guide. A decided signal from the panel calls it under runGuarded. For requests arriving from outside, I'm adding a QTimer named startHoldsPoll at 30000 ms. It starts in showEvent and stops in a new hideEvent, so it only runs while the page is visible.

Rerunning the full refresh on every tick is the obvious option, but it would rebuild the returns list and clear the teacher's selection. Instead pollHolds calls m_holds->refresh(true), which keeps the chosen row while it is still open, and then showCounts. A DbError here only goes to qWarning and is not routed through runGuarded. That keeps a missing server from producing a message box every half minute, and the next tick tries again anyway. The header needs librarysummary.h for the return type and a QTimer forward declaration.

Tests should cover these cases:
- The count follows accept, decline and remove.
- The timer is active with the 30000 interval when shown and stops on hide.
- A polled new request appears at the top of the list.
- The previously chosen row stays selected after it shifts down.